When a create-file step is rolled back before it has finished making its file, the rollback deletes whatever file sits at that path, including a pre-existing file with content that the step never wrote. Rollback should remove only what the step could have made: an empty file left by an interrupted create.

Today CCreateFileStep::Rollback always calls RemoveFile on m_Path. The step's Check now returns kDone without looking at the path, because a missing name can cost as much to look up as to create. Do itself finds a file in the way. So when the step is not yet marked made, the file at the path may belong to someone else. Until m_Made is set, the only thing the step can have left there is an empty file. I am adding RemoveFileIfEmpty to the file system interface. It deletes the file only while it is empty and returns true when no empty file remains. The Win32 version calls GetFileAttributesExA. A gone path counts as success, and any other error is recorded in m_Error. A folder, or a file with either size word nonzero, is left alone, and an empty file goes through RemoveFile.

Rollback then picks RemoveFile when m_Made is set and RemoveFileIfEmpty otherwise, and clears m_Made once undone. The in-memory test file system needs its own override. Its delete records should also keep the removed bytes, so a test can show that rollback never deleted content. Tests should cover four cases. A rollback before the file is made leaves a file with content untouched but removes an empty one. A missing path counts as undone. A made file is removed whatever its size.